Computing sin and cos for every angle through the C library's sincos is a measurable cost. Most field data is typed in whole degrees, so the same few hundred angles come back again and again. I want those common angles answered much more cheaply. The results must stay bit-for-bit identical to the library's sin and cos for every double, including neighbours of whole degrees, -0, NaN, infinities and huge values. Downstream geometry relies on exact reproducibility, so any speed-up that changes a bit is unacceptable.

Today SineCosineOf calls ::sincos on every angle. That gives exactly the library's bits, but each call pays the full cost. The data usually arrives as whole degrees that are converted to radians as degrees * pi / 180, so a small precomputed table of those exact doubles could answer most calls. I plan to rename the direct path LibrarySineCosine. SineCosineOf then tries a look-up first and falls back to the library when it misses.

A table keyed only by a rounded degree would be wrong. A double one bit away from a whole degree would round to the same entry and get the wrong bits. So Find works the degree out only as a guess from angle * 180/pi. It rejects anything outside (-720.5, 720.5), and that negated comparison also throws out NaN. It rounds to the nearest whole degree and then compares the stored bit pattern with the angle's bits exactly. Because the comparison is on bits, -0 misses: only +0 sits in the table, and -0 goes to the library, which keeps its signed zero. I build the table lazily in an out-of-line function so the inline look-up stays short. It stores LibrarySineCosine results, so hits cannot differ from misses. Radians must match whatever degree conversion callers actually use. The test builds its expectations with DegreesToRadians, so whether that function equals Radians still needs checking.

The test should cover every degree from -kLimit-2 to kLimit+2. For each it should check the angle itself, its one-bit neighbours on both sides, the alternative form degrees * (pi/180), half-degrees, and special values. Every result must match std::sin and std::cos bit for bit. Find must hit exactly on the set of whole-degree doubles. At least 2*kLimit+1 table hits must occur, so the fast path is proven to be exercised.